Exceptions raised through the internal base layer lose the call stack they are given. throw takes one but discards it, because the runtime's exceptions carry no context. There is no IO-action form of throw, no ioError, and no error that keeps a stack. There is also no way to mark a stack as frozen so that later calls add nothing to it. Each library hand-builds its own static call stacks and Int boxes. The goal is for raised exceptions to carry their stack, for every catcher to still see the plain value, and for libraries to share one way of declaring static stacks and erroring constants.

Today this header describes the call-stack encoding: EmptyCallStack is tag 0, PushCallStack is tag 1 and holds a name, a SrcLoc and the rest of the stack, and SrcLoc is seven references. It also describes the Exception record and a single raising entry, throw_fn. The comment on throw says outright that the runtime's exceptions carry no context, so the stack goes no further. Kyrn's throwKyrn passes EmptyCallStack_val to throw_fn, so even a caller that wanted to supply a stack gets nothing for it. Drelix has its own CALL_STACK macro that builds the line, column, SrcLoc and PushCallStack objects by hand, using a library-local I_con.

The fix belongs where the stack is dropped. I will have throw raise its value through the runtime's rt_exc_with_stack. That wraps the value with the stack, and a value that already carries a stack is raised unchanged, so rethrowing does not stack wrapper on wrapper. throwIO is the same operation as an IO action, with a token argument. ioError raises the IOException itself together with the stack. A new ErrorCall module supplies error, which raises the runtime's error exception with the message and the stack. Because a raised value can now be a wrapper, every fromException has to look through it with rt_exc_value, as ArithException's already does. The header must say this so that other exception types follow the same rule. I still need to check each fromException in the tree.

A stack sometimes needs to stop growing, as bracket's does in drelix. For that I add FreezeCallStack as tag 2 with one inner stack. I considered a flag on PushCallStack, but a separate constructor leaves the existing two encodings unchanged, and readers that do not know about it can simply unwrap one level.

To stop each library from duplicating stack construction, I move it into this header as QI_CALL_STACK. Its storage argument is either static or empty, because drelix's stacks are referenced from other translation units while a frozen stack's inner entry can stay private. The Int boxes become qp_I_con from quon/prim.h, which replaces quon/rt.h as the include, so no library needs its own I# descriptor. As in drelix's macro, the start and end line are the same number. The stack is referenced with PushCallStack's tag, 2. I also add QI_ERROR_CONSTANT for module-level constants that call error. It is a CAF that tail-calls qi_error_fn and is exported, not static, so the module's table can list it. As with any CAF whose evaluation raised, every later use raises the same exception again.

Other code has to move with this. Drelix's CALL_STACK shrinks to a use of QI_CALL_STACK, and its bracket stack becomes a frozen wrapper around a private entry. Kyrn's throwKyrn tail-calls throwIO_fn with a stack of its own. The declarations for throwIO, ioError and qi_error are added here next to throw's, and the ErrorCall syms header is included. The runtime probably has to provide rt_exc_with_stack and rt_exc_value if it does not already.

A test should raise through each library and read the stack back from the caught exception field by field: the function name, package, module, file, line and columns, and the empty tail. It should check that the bracket stack arrives frozen with its single inner entry. It should also intercept the exceptions layer's try and generalBracket to record the stacks passed to them. Finally, it should confirm that catching by type still works when the value is wrapped, and that rethrowing a value that already carries a stack does not wrap it again.